In the simulated FS FPGA, a channel's stream can be cleared while an SPI transfer is still open. This happens when the command buffer is cleared or the streams are reset. The transfer's end byte is dropped with the stream, so the chip stays selected and the bus stays held. The next transfer on that stream then looks like a collision. A second channel that starts a transfer on a bus another channel holds also collides, when it should wait its turn. Clearing a stream should end the transfer it was clocking, and channels should take turns on a shared bus. The FS FPGA link tests should pin down both behaviours.

Today the simulator's SPI state for each channel is just an active flag, a probe flag, a capture flag and the chip. When a stream is cleared through stopLoop, the queue and loop are emptied, but the SpiState is left alone. A transfer whose start had already run keeps its chip selected and never receives its end byte. The next spiStart on that channel sees an open transfer to some chip and reports "transfer to bus %u slave %u while another is open". That is a violation the firmware did nothing to cause. The streams of different channels also don't know about each other, although on the real FPGA they share the SPI master of a bus.

The fix has two parts. First, stopLoop should end an open transfer the way the hardware would: raise the chip select on whatever has been clocked and reset the state. I'll put that in a small abandonTransfer helper, which spiStart's collision path can reuse too. stopLoop also bumps a per-channel flushes counter, so a start that is waiting for a bus can notice its own stream has been cleared and give up. The streams-reset path in writeReg has to notify simhw_changed(), so waiters wake up instead of sleeping through the reset.

Second, bus sharing. SpiState gets the bus number, and a busHolder(c, bus) lookup finds another channel with a non-probe open transfer on that bus. A start on a held bus should wait for the holder's end, or for the holder to be cleared, instead of colliding. I prefer waiting over treating the contention as a violation, because the firmware runs channels independently and the FPGA arbitrates. The wait is capped by busWaitLimit, five seconds, so a transfer left open by a bug stalls a channel for a bounded time and doesn't hang the test run. The idle probe (bus 2, slave 0xFF, now isProbe) is excluded from holding a bus, as the active-transfer check already treats it specially. The header comment should say the channels take turns on a bus.

Edge cases: the clear can land between select and data, which is exactly what the tests must reproduce. A start may be waiting when its own channel is flushed, hence the flushes counter. A reset clears every channel at once.

For tests, I need a buffered write to the fan-out buffer that pauses between its select and its data, split into two sendRaw calls around a delay, and real time scale so the pause is real. The first test waits until the fan-out chip is selected, then clears the stream. It is parameterised over clearing the command buffer and over writing FS_REG_RESET. It then expects the chip deselected. A following krspiSend to the shift register on the same stream must land with image 0x5A and without violations. The second test opens channel 0's slow write, switches to channel 1 and starts another write to the same chip while channel 0's transfer is open. Both must complete as exactly two frames. The ports register must end at 0x02, showing channel 1 ran after channel 0, again without violations. The tests need hmc987_registers.h for HMC987_REG_PORTS.